The project info window's test file and its source are not formatted the way the project's formatter wants. The header the test exercises is not listed first among the includes, and some wrapped initializer lists are not laid out as the formatter would produce them. A formatting check would flag these files, so they should be brought into line with the formatter without changing any behaviour.

In the info test, `project/info.h` sits among the other project includes after gtest. The project's include convention probably puts a test's own subject header first, as its main include, on its own and followed by a blank line. Placing it first is also useful in itself: it checks that the header compiles without anything included before it. The loop over `form.Labelfile` through `form.Labeltime` in CaptionsAndInputFromTheProject wraps earlier than the column limit requires. In `InfoForm::showTexts` the name/pointer pairs in `texts` are padded with extra spaces so the columns line up.

I am leaving the logic alone. I move the include, refill the loop's brace list so it fills each line, and re-align the `texts` table to the narrower column the formatter picks. I am not reordering any entries or splitting the table differently. No new test is needed. The existing InfoTest cases already cover the captions and labels, and they should keep passing unchanged.